Game authors cannot ask the host for the window behaviours players expect. They have no way to set a background colour to show before the page paints, start in fullscreen, set a minimum window size, remember the window's placement between runs, choose per-monitor DPI awareness, allow only one instance, ask the page before closing with a timeout, or allow media autoplay. Each should be set from "package.json", should stay off unless asked for, and should fall back to its default with a warning when the value is bad.

Today the app settings struct stops at hosting mode, devtools and cross-origin isolation, and then the three install messages. Nothing in "window" or "settings" describes how a game's window should behave. I am adding the fields to the struct with off-by-default values: an optional background colour, fullscreen, a minimum width and height in 96-DPI units where 0 means no minimum, remember-placement, a DPI awareness enum with System and PerMonitor, single-instance, close-request with a timeout in seconds, and autoplay.

The colour is an optional instead of a sentinel because every 0xRRGGBB value is a valid colour. No colour should mean the system's window colour. Parsing accepts only "#rrggbb" in either case and gives nothing for any other text. I pair it with ColourText, which writes "#rrggbb", so the config tool can print it. The close-request timeout defaults to 5 and is capped at 60. Both live as named constants in the header so the loader and the warning text agree. Anything outside 1 to 60 falls back to the default, and negative minimums clamp to 0. DPI awareness matches "per-monitor" exactly, so "Per-Monitor" gives System. That follows the exact-name rule the other modes use.

Outside the header, the loader needs a helper that reads these keys and a name table for the DPI enum. The warnings module needs a message for each bad value. The tool's compact JSON output needs the new fields in order. Tests should pin down the defaults, a full set of good values including a fractional min-width truncating, every bad value falling back with its exact warning, and mixed-case hex giving no warning.